The batch member reader only takes delimited text, either a file on disk or a string, so a member table the desktop exports as a workbook cannot be run through the console's batch path. The CSV export already runs as the table it was typed from. The workbook export should too: the same header, the same rows in order, the same counts of done and stopped members, and output with the exported input columns followed by one status column and the run's results. Without this, users have to convert workbooks to CSV by hand before running a batch.

Right now MemberReader builds its Impl around a record source and a decoder. start() reads the header and sets the encoding, and refill() and read() pull CsvRecords one at a time, decoding each against m.columns and throwing not_valid on a bad line. A workbook is a different kind of source. Its rows are probably parsed into a MemberTable as a whole, holding a header, rows and an encoding, so no text needs to be split or decoded. I could write the table back out as CSV and feed that to of_text. That adds a round trip that could change cell contents, so I would rather hand the parsed rows over as they are.

So the factory I add takes a MemberTable by value. It moves the rows into Impl, marks the reader as coming from a table, and sets header_, members_ (the row count), encoding_ and columns directly, without calling start(). refill() and read() each get an early branch for this case that moves rows out from a running index. refill() keeps its usual contract: it reuses slots in the caller's vector, stops at max or when the rows run out, resizes to the count it handed out, and returns that count. read() appends and returns whether it gave any rows. The index makes later calls return nothing once all rows are used. The destructor's close is guarded by ownsFd and fd >= 0, which should stay harmless when no descriptor is set, but I still need to check that fd starts out negative. The header file also needs the new declaration.

The test should write the same exported table both as CSV and as a workbook, then open each one. For each, it should check that earlier_output_columns sees the header columns past the status column. It should also check that rows match the exported table's row count, that done and stopped match the run from the typed table, and that the output's leading input columns equal the exported header.